Auditions in the rhythm editor, from clicking a key, the audition buttons in the rhythm windows, or a note label in the mix page, do not follow the play channel and velocity set in the main window. In rhythm mode they always sound on channel 10 at velocity 100, whatever the user chose. Auditions should use the same channel and velocity as the virtual keyboard and the computer-key note filter, so every way of playing a note sounds alike.

Right now the main window owns its own `NotePlayer player_`. It is built with a lambda that sends short messages to `midiSetup_->Output()` when both exist. The virtual keyboard panel, the `NoteKeyFilter`, the MIDI setup window and the `Player()` accessor all use that member. The editor windows get only the session, so they cannot reach this player. Their auditions go through `hub.sendShort` or the link output with their own fixed values. That is why a rhythm-mode audition comes out as 0x99/0x89 at velocity 100 and ignores the user's channel and velocity.

My plan is to move the player into the session and have every user share `session_.player`. The constructor loses its `player_` initialiser. The key filter, `MidiSetupWindow`, `VirtualKeyboardPanel` and `Player()` all take the session's player. I could instead pass the main window's player down to each editor, but the editors are already built around the session, so keeping the player in the session is simpler. The session player probably sends to the link's output. I still need to check that this matches the old path through `midiSetup_->Output()`, including the case where no output is open yet, which the old null checks covered. The `ObserverHub::sendShort` comment needs rewording: it now overrides where auditions go, not a separate keyboard-thru sender.

For tests, the rhythm editor fixture should set the session player to channel index 3 with velocity 90. A key click, an audition button in rhythm mode, and a mix note label should then produce 0x93/0x83 at 90. The performance part 5 rows keep channel 6 and should now carry velocity 90.